Two failures pass without a word today. Adding a card to a full gallery does nothing, and starting with a gallery file that doesn't exist just skips the window. The user should be told the gallery is full, and told why a named file couldn't be opened.

Today AddCardToGallery throws away the result of gallery_->AddCard. A negative return, meaning there was no free place, looks exactly like success to the user. I'll check for a negative result and have the gallery report it with this window as the parent (TellFull). Keeping that message in the gallery probably keeps its wording in one place. The early return when CardFits() fails stays as it is.

At startup, OnCatalogueLoaded calls OpenFile, which probably goes through LoadFromFile. That returns false for a file that isn't a regular file, so a missing name the user gave on the command line is ignored in silence. A file the user names deserves an error. I'll add a Gallery::Load that does the stamping and reading, and keep LoadFromFile as a thin check in front of it. The comment on Load says a missing file throws kw::Error with the reason. OpenNamedFile will probably build on it, but I still need to confirm that. Because the call sits inside RunCommand, an error presumably surfaces there and skips OpenGalleryWindow, which now runs without a condition.

Tests should cover three cases: a full gallery shows the message and stays unchanged, a missing start file reports an error and opens no window, and an existing file still opens.